The engine stores its mode settings (ADSR mode, portamento mode, PWM mode, sub-oscillator mode, sync mode) as plain ints, with the meaning of each number kept only in comments. Tests and the voice controller each define their own local integer constants, such as a gate-mode value, to compare against. This is easy to get wrong and hard to read. Mode fields should be typed, so that code and tests name the mode directly and the compiler rejects stray numbers.

At present EngineState holds adsrMode, portamentoMode, pwmMode, subOscMode and mainSyncMode as RelaxedAtomic<int>, and comments such as "0 LFO, 1 Gate, 2 Gate + Trigger" are the only record of what each value means. ManualVoiceController keeps private kAdsrModeLfo and kAdsrModeGate constants. This mono voice test file keeps its own kAdsrModeLfo, kAdsrModeGate and kAdsrModeGateTrigger, and the test rigs assign bare 2, 1 or 0. Nothing ties those duplicates to the state's meaning, so a renumbering or a typo would compile without complaint.

I will move the fields to scoped enums in a shared engine header that EngineState includes. Parameter handling in SynthEngine converts the rounded parameter index into the enum in one place, with a small fromIndex helper, instead of assigning ints. The controller and the tests then compare against AdsrMode::gate and similar names directly. Keeping plain ints with shared constants would be less churn, but it would still let any integer through. Scoped enums make every conversion explicit, and that is why it is worth the edits.

In this test file I will drop the local constants. The Case struct holds an AdsrMode, and the portamento setup uses PortamentoMode::automatic, which keeps the "glide between overlapping notes" intent. SCOPED_TRACE cannot stream a scoped enum, so it needs an explicit int cast. The test expectations stay the same: gate mode does not restart the envelopes on a second key, while gate+trigger and LFO do. The rigs change from numbers to the matching enumerators.